The tests still spell out store file layout by hand. They build the unfinished-write name by appending "-$" to a path, and they build a file's place in a container as nested prefix folders such as "/x/xy/xyz/". The store code already has its own names for these things. If the layout or the temp suffix ever changes, the tests would check the wrong paths and could still pass. The tests should ask the store for these paths so they follow the real layout.

In this file, three file-list tests clean up after a failed replace with fs::remove_all(stored + "-$"). This hardcodes the leftover name that the store uses for an unfinished write. Other test files copy the same knowledge in more places: existence checks on copy + "-$", literal "/k/k3/k3z" style folder paths, and a hand-built pack_file lambda. Some tests already call temp_store_file_name(...), so that helper exists. I'll use it here in place of the literal suffix. In the tests that build container paths, I'll use store_file_path and store_file_dir_path instead of string splicing, and TEMP_SUFFIX where a scan matches on the ending. I'm not adding a test-only helper, because a copy in the tests could drift from the real layout, which is the problem I'm fixing.

The behaviour should stay the same. For each test, temp_store_file_name(stored) must give the same name the production writer leaves behind. Otherwise the cleanup misses the file and a later check, such as stored_files() == kFiles after selecting "Mixed", could see stale state. I still need to check that temp_store_file_name takes a full path as well as a bare name, since here it gets the full stored path. The assertions stay the same. They now just follow the real layout.